The soak test that runs the program's main cycle 500 times on the headless window, the simulated radio and null sound is fragile. Its keystrokes are queued in a fixed script, so when netsh answers slowly and a scan finds nothing, the keys fall out of step with the screen and the test fails for reasons that have nothing to do with leaks. Under AddressSanitizer it is also far too slow. I want the soak to follow what the screen actually shows and to stay reliable under the sanitizer. It should still check that nothing grows after the warm-up.

Today the test builds its whole key script up front. For each cycle it queues three passes and a confirmation step. The first two passes press Down and Enter, one to connect and one to disconnect. The third presses ESC. The confirmation step expects "Confirma fim ?" and types "n". Every pass also expects "Biblioteca" on screen. The script assumes each wait for a key lands exactly where it was planned. If a scan in a slow moment lists no networks, the Down press has nothing to move to, and the menu path changes. After that every later keystroke is misaligned, and the expectations fail on screens they were never meant for. The final check is ASSERT_GE on passes, so an overrun would also pass unnoticed.

I'll turn this into a single step that reacts to the screen. Each wait for a key runs it. If the screen shows "Confirma fim ?", it injects "n" and returns without counting a pass. Otherwise it counts a pass and injects keys based on the pass number: ESC on every third pass, Down then Enter on the others. Because the confirmation is recognised rather than scheduled, a missed scan can no longer shift the sequence. I keep the connect, disconnect, ESC rhythm through passes % 3, which matches the old ordering.

"Biblioteca" no longer needs to appear on every pass, so I count the passes where it does in listed. The test then only requires listed to be greater than zero, which still catches a radio that never lists anything. I print listed in the summary line. Measurements still happen at the warm-up pass and at the last pass. At the last pass I call ProgramDriver::Stop() so the program halts right there and no extra passes run. That lets me tighten the final check to ASSERT_EQ(passes, kPasses).

I queue 2 * kPasses steps with no scripted keys. Each pass uses at most one wait, and each ESC adds one confirmation wait, so the queue comfortably covers kPasses counted passes before Stop cuts it short. The step injects directly with InjectKeyPress and InjectText, probably from the headless window's interface, so the headless window header has to be included. Key codes I use are kKeyEscape with 27, kKeyDown with -1 and kKeyEnter with 13. I still need to check that those injection functions exist with those signatures, and that Stop is a static on ProgramDriver that ends Run cleanly from inside a step.

Under AddressSanitizer every netsh run is several times slower, and the sanitizer checks memory itself, so the RSS bound is already skipped there. I'll derive kPasses from kAddressSanitizer: 100 passes under the sanitizer, 500 otherwise. kWarmUpPasses becomes kPasses / 5, giving 100 for the normal run and 20 under the sanitizer. The test's name no longer fits a varying count, so I rename it to PassesOfTheMainCycleGrowNothing. The header comment now mentions the reduced count.

The resulting test should pin down several things. Exactly kPasses passes run. At least one scan lists the networks. Open files and threads are equal before and after. Child processes do not increase. Resident memory stays within 1024 kB when not sanitized. An edge case is the warm-up and last measurements coinciding, but with kPasses at 100 or 500 and warm-up at a fifth, they never do.